The SystemClock zone test assumes a native C library. It sets TZ to POSIX strings such as "WRM-3" and "WRM+5:30", re-reads the zone, and afterwards restores the old TZ. Built with Emscripten and run under Node, none of this reaches the zone that the program actually sees, because local time there comes from the JavaScript engine. The test is therefore meaningless, or fails, in the WebAssembly build. We want the same check, that time of day is UTC shifted by the zone's offset, to hold under Node, and the process's zone must be left as it was found.

The SystemClockZone fixture saves getenv("TZ") into an optional string in SetUp. SetZone then writes TZ and makes the C library re-read it with tzset or _tzset, and TearDown puts the old value back. The test cases use POSIX forms such as "UTC0" and "WRM-3", where the number is UTC minus local time. Under Emscripten, local time comes from JavaScript's Date, and Date follows the Node process's TZ, not the C environment the wasm module keeps for itself. Setting TZ with the C library's calls does nothing there. Node also only understands IANA names, not POSIX strings like "WRM+5:30".

So in an Emscripten build I give the fixture its own SetUp, TearDown and SetZone. Each one calls a small EM_JS function that works on process.env.TZ directly, since Node reads that value again whenever it is assigned. To save the zone, I store the current value on Module. To restore it, I have to tell "unset" apart from "set to something": if the saved value is undefined, I delete the variable instead of assigning the string "undefined". I could have faked the zone inside the wasm runtime, but that would test our own stub instead of the zone that SystemClock actually reads. This only works under Node; in a browser the zone is fixed, and the code comment should say so.

The Emscripten cases have to be IANA zones with no summer time, so each offset stays constant all year. I also mind the reversed sign of the Etc/GMT names, where Etc/GMT-3 means +3 hours. The cases I want are UTC, Etc/GMT-3, Asia/Kolkata at +5:30, Pacific/Marquesas at −9:30, and Etc/GMT-12. Together they cover fractional-hour offsets in both directions. Getting the rest of the suite to build for wasm also needs changes elsewhere: the memory probes need Emscripten branches, and MixingRandom cannot use std::bit_cast because Emscripten 3.1's libc++ lacks it.